Several UI source files each carry their own small wrapper that turns a UTF-8 literal into a QString and hands it to LanguageManager::tr. One file calls it `lt`; the session options dialog calls it `tr` and must write `::tr` everywhere so it isn't mistaken for QObject::tr. The same helper is repeated under different names, and the `::tr` form invites someone to drop the qualifier and silently bypass the program's own translation table. Call sites should use the language manager directly and get the same translated text they get today.

Right now the session options dialog defines, in its anonymous namespace, a free function `tr(const char *)` that returns `LanguageManager::tr(QString::fromUtf8(source))`. Because SessionOptionsDialog is a QObject subclass, an unqualified `tr` inside its member functions would resolve to QObject::tr. So every call is written `::tr(...)`: the environment-type combo items, the row labels, the log file and log directory labels, the browse and open buttons and their tooltips, the directory tooltip, and the message box texts. The menu-building code does the same thing under the name `lt`, with a comment saying it is deliberately not QObject::tr.

The problem is the duplication and how easy it is to misuse. Each file reinvents one line of glue, and the dialog's version depends on a single `::` to reach the right function. If someone drops those two characters in a QObject member, the code still compiles and quietly routes through Qt's translator instead of LanguageManager. The string then probably stays untranslated with no warning. The other file's comment shows the same worry from the other side.

I want every caller to name `LanguageManager::tr` and pass the literal or `const char *` straight in: `a.caption`, `a.tip`, `d.label`, `b.label`, `b.tip`, and the plain string literals. The manager's entry point then has to accept narrow UTF-8 text and decode it as UTF-8. I still need to check how it declares its parameter. If it takes only a QString, the conversion depends on QString's implicit constructor from `const char *`. That would fail if the build defines QT_NO_CAST_FROM_ASCII, so the manager probably needs an overload that does the `fromUtf8` itself. Keeping the decoding in one place is the point. I prefer this to moving the wrappers into a shared header, because that would only relocate the naming question. The call sites become longer but can't be misread.

The edge cases are in the decoding. All of these sources are Chinese UTF-8 literals, plus ASCII ones like "Windows" and "Linux/Unix". A Latin-1 or local-codepage conversion would garble the lookup keys and every translation would miss. Message templates such as "当前生效目录：%1" and the multi-line directory prompts still need `.arg()` applied after translation, and that order stays the same. The option-text helper `ot::tr` used for "默认（继承全局）" belongs to a different table, and I'm leaving it alone.

Beyond these two files, other sources probably carry the same kind of wrapper. I should search for other anonymous-namespace helpers that forward to LanguageManager::tr and convert them too, so no `::tr` or `lt` survives. Object names set from ASCII literals (`envTypeCombo`, `plainButton`, menu and action names) are untouched, because tests locate widgets by them.

A test should switch the language and check that the dialog's combo item texts, labels and button captions, and the menu and toolbar texts, equal what LanguageManager returns for the same UTF-8 source. In the source language, the Chinese text should come back byte-for-byte intact. A build with the narrow-to-QString implicit cast disabled should still compile. That check would catch any call site that only works through implicit conversion.